A test helper that checks a write changes at most one line and adds at most two now wrongly fails a valid case. When a file in a legacy (non-UTF-8) encoding is written and comes out as UTF-8, every non-ASCII line legitimately changes bytes. The check should accept that conversion and keep being strict for all other writes.

Today checkUntouchedLines splits the before and after bytes into lines with pieces() and compares them. It expects every line other than the one edited, plus up to two new ones, to stay in order byte for byte, and sameLine tolerates only a trailing "\n" or "\r\n" difference. When a legacy-encoded file is saved as UTF-8, every line with non-ASCII characters gets new bytes, so the check fails even though the write did the right thing. I want to detect that case and skip the line comparison for it. I do not want to loosen sameLine, because that would weaken every ordinary write.

To detect it I decode each line separately with a fresh QStringDecoder, after chopping a trailing "\n" and then "\r", and look at hasError(). I decode line by line rather than the whole buffer so that a multibyte character left incomplete at the end of a line is not read as an error. The decoder is stateless across lines, and a stateful decoder that only reports errors at the end ought to leave a truncated tail out. That behaviour is worth confirming. The skip applies only when the before-bytes are not all UTF-8 and the after-bytes are. An already-UTF-8 file, or pure ASCII, is therefore still checked line by line. Tests should cover a Latin-1 file that gets converted, and should show that a write to a UTF-8 file touching several lines still fails. The header also has to include QStringDecoder.